The clock abstraction still reports a local time of day, even though nothing in the link or the scan should depend on wall-clock time anymore. Timing should rest only on the steady clock. That removes midnight wrap-around as a concern, and tests should no longer have to seed or check a time of day.

Today the fake clock in these event-loop tests starts at 86399.0 seconds, one second before midnight. The yield test uses that start to check two things: that 150 yields advance the loop by 1500ms, and that timeOfDay() wraps to about 0.5. QtClock still exposes timeOfDay() as well. With the time-of-day member going away from the clock, the rig can default-construct FakeClock. The yield test then only needs to pin the 1500ms elapsed and the yield count of 150. I also rename the test so it no longer promises that two clocks move.

Other places have to follow. The LinkRig constructor and the ScanJournal test's FakeClock drop their time-of-day seeds. The QtClock time-of-day test and the midnight-probe scan test go away, since a probe ending near midnight is no longer a case that can happen. The now-unused QTime and cmath includes come out. I should check whether anything else still calls timeOfDay().